Spectrum records built by the MGF and indexed mzXML encoders leave the base peak intensity at zero even when the scan records one. Only the mzML encoder fills it in. Every output format should record the same per-spectrum facts, so whatever reads those records sees consistent values.

Each encoder's `encode` starts by building an `EncodedSpectrum` by hand. It sets `begin` from the text buffer's offset, along with `index`, `scanNumber`, `startTimeMinutes` and `totalIonCurrent`. The mzML encoder also copies `basePeakIntensity`, but `MgfSpectrumEncoder` and `IndexedMzXmlScanEncoder` skip it, so it keeps the struct's default of 0. That default is documented as meaning "the scan records none", so the omission is indistinguishable from missing data. The cause is three copies of the same setup drifting apart. Patching the two encoders would fix today's gap but leave room for the next field to drift too.

I'll put the shared setup in one inline helper next to `EncodedSpectrum`, taking the spectrum, index and buffer. Every encoder will call it, and each keeps setting its own format-specific fields afterwards, such as `elementStart`. An absent optional still maps to 0. A test should encode a spectrum with a base peak intensity through MGF and mzXML and check that the record carries it, and a spectrum without one still yields 0.